Several test sources use short, generic helper names, such as a function that collects a string's UTF-16 units and a line-ending constant. When these sources are built together, for example in a combined or unity build, the names can clash and the tests may fail to compile. Each test helper should have a distinct name, and the tests themselves should keep behaving exactly as they do now.

In the text streamer tests, the helper `unitsOf` turns a `String` into a `std::u16string` by walking its code units. The tests use it to compare what `readLine` returns with the expected text, in `ReadsLinesWithEveryLineEnd` and in the "yyy" check of `LastLineWithoutEndAndLongLines`. The name is generic, and another test file probably defines a helper with the same name. The table test file also has a file-local `constexpr int32 kCR = 2`. If several test files end up in one translation unit, file-local scope no longer keeps these names apart, so they can redefine each other or shadow each other. That needs checking against the build setup.

The least disruptive fix is to give each helper a name that says where it belongs. I will rename `unitsOf` to `streamedUnitsOf` and `kCR` to `kTableCR`. Wrapping each file in its own named namespace would also work, but it touches more lines. The function body and every assertion stay the same, and `ITextStreamer::kCR` is already qualified, so it is unaffected. Every call site needs updating, including the one that passes the result of `String (expected[i])`. The existing assertions should still pass without changes. The main thing to confirm is that the test sources build together with no duplicate symbols.